When a window's frame is drawn straight into the window, it is scaled into a letterbox. Scissor boxes, line widths and point sizes are still given in device pixels, so clipping lands in the wrong place and lines and points come out the wrong size. They should follow the letterbox. Render textures, which draw one to one, must stay as they are.

Today the GL state header offers `scissor`, which the cache passes straight to `glScissor` in whatever units the caller gives. Line width and point size also reach GL unscaled. That is correct for the device framebuffer and for render textures. It goes wrong once the shell draws a frame straight into framebuffer 0 at a letterbox offset and scale. The fix is to keep a device-to-framebuffer mapping in the state cache, with an origin and a scale for each axis, and to apply it where device pixels reach GL. For scissor I round each edge with `lround` separately, rather than scaling the width, so the box covers the pixel centres the rasteriser would. The identity mapping skips the conversion.

Changing the mapping has to flush queued quads first, since those quads were meant for the old mapping. `RenderTexture::begin` must save the mapping and reset it to identity, and `end` must restore it. Line width and point size scale by `scaleY`. The test sets a 0.5 letterbox at (10, 20) and scissors (4, 6, 100, 50), which should give (12, 23, 50, 25). Inside a render texture the same call must give back the raw box, and after `end` the letterbox mapping must be restored.